The synth editor has become one large class. The panel commands, the settings dialog, the key and generator state and the frame pacing all sit in it. The audio engine reaches into it for flags and the frequency parameter, and listeners receive it as a mutable reference even though they only read it. The editor tests use raw dialog IDs such as 1053 and 1082, so they are hard to read. I want the editor split into focused parts, listeners given read-only access, and tests that use the named resource IDs. The tests should also show that held keys move the camera before components sync, and only when a 3D view exists.

Today these tests reach everything through CSynthEditor directly. They call Flag and Fill for modes, KeyHeld, KeyBindings and FindKeyBinding for input, OnControlsCommand and OnSettingsCommand for button presses, LoadSettings, Recall/StoreUserPreset and FramePeriodMs. They also get the editor through Plugin().Engine()->Editor(). The CSynth engine builds the editor itself from the plugin pointer and asks it for kFlagToneOn, kFlagNoiseOn and the frequency parameter. All of that ties the engine, the dialogs and the render loop to one type. CEditorListener::SyncFromEditor takes a non-const editor, so any component could change it during a sync.

I am splitting the editor along the seams the tests already show. State() holds key bindings, held keys, fill mode and the generator. PanelCommands() handles control-panel commands, toggles and camera/user presets. SettingsCommands() handles Load and the settings dialog commands. FrameLoop() owns the pacing. The engine then needs only a generator view with ToneOn, NoiseOn and FrequencyHz, taken once from the editor that an injected factory creates. Statistics and the sample rate come in as their own references instead of through CSettings. The plugin exposes Editor() itself, so tests and key handling stop going through Engine(). I could add thin forwarding methods on CSynthEditor and leave call sites alone. That would keep the god-class surface in place, though, and the engine would still depend on the whole editor. Real accessors make the dependencies visible.

Making SyncFromEditor take a const CSynthEditor& follows from this. Listeners only read, and ControlsParameter must be callable on a const editor for the new watcher test to compile. Every listener, including the CountingListener here, changes signature.

The magic numbers go too. These tests and the Windows editor tests include resources/resource.h and use names like IDC_GENERATOR, IDC_HELP_TEXT, IDC_RENDER_MODE, IDC_USER_STORE_2, IDC_USER_RECALL_4, IDC_PRESET_RESET, IDC_SHOW_DEBUG_PANE, IDC_SETTINGS_APPLY and IDC_SETTINGS_CLOSE. The "1999" unknown-command case stays numeric on purpose, because no parameter claims it. The unknown-toggle check is different: it now takes IDC_RENDER_MODE and must still log "Unknown enum". The values must line up exactly with the old numbers, or the existing expectations quietly test the wrong controls.

The ordering I want pinned down is this. Within OnFrame, held keys move the camera before the components sync. The new test installs a watcher as the renderer listener and holds kActionForward. It advances the fake clock to 50 ms and runs a frame, then expects camera Z to be positive and expects the watcher to have seen that same Z during its sync. If the sync came first, the watcher would see the old value. The second half sets gWindows.failStep to "renderer" and reopens, so no view exists. It then steps the clock to 100 ms and expects Z unchanged, because without a scene the camera must not drift. Held keys and the previous Z survive the close and reopen, so an unchanged Z there really does mean no movement.

Besides these tests, the VST plugin tests move to State().KeyHeld() and State().KeyBindings(). The Windows panel tests take the named IDs. CSynth's constructor callers need the new statistics, sample-rate and factory arguments. The generator and render-mode cycling test should still see Noise, Tone, Off against Wireframe, Points, Solid, now read through State().Generator(). The reopen test should still find the generator reading Noise rather than Off.